The benchmark's summary line reports context switches per read for the whole process (cs/read) and for the worker threads alone (wcs/read). Both numbers lump voluntary and involuntary switches together. That makes it impossible to tell whether a read is costing us blocking wake-ups or just being preempted by the scheduler on a busy machine. I'd like the per-read figures to also show the voluntary context switches alone, counted across the whole process, so that runs under different load can be compared meaningfully. The header comment that documents the columns should describe the new figure too.

Today `measure` takes two snapshots, `a` and `b`, and walks the per-thread task entries in `b.tasks`. Threads not present in `a.tasks` are skipped. For each remaining thread it computes `task_cs` as the voluntary delta plus the involuntary delta. That sum goes into `cs` for every thread, and into `worker_cs` for threads other than `main_tid`. Once the sum is formed, the split between the two kinds is lost. The formatted line then prints `cs/read` and `wcs/read` by multiplying by `per_read`, which is the reciprocal of the read count, or zero when no reads completed.

The missing figure is the voluntary count on its own. Involuntary switches mostly reflect preemption and move with system load, which the line already captures as `load`. Voluntary switches reflect the threads actually blocking, for example in read calls or waits. That is the number that changes when the chunking strategy changes. I'll add a `voluntary` accumulator next to `cs` and add the voluntary delta to it for every thread in the loop, including the main thread. That matches the whole-process scope of `cs/read`. A worker-only voluntary split is tempting by symmetry with `wcs`, but the request is for a single whole-process number. I'd rather not widen the line any further than needed. The new value is printed as `vcs/read`, multiplied by the same `per_read` factor, so zero reads still yields 0.00 and never divides by zero. Threads missing from the earlier snapshot stay excluded, exactly as they are for `cs`.

On formatting, I'll place `vcs/read` right after `wcs/read` so the switch figures sit together. The `snprintf` argument list has to get the new value in exactly the matching position, before the rdcalls expression. A misplaced argument would silently shift every later column. The line gets longer, but it should still fit in the 512-byte buffer. The header comment describing `cs/read` also needs a mention of the voluntary-only figure. Anything that parses this output by key name probably needs a look, since a new key appears in the middle of the line.

For testing, I'd pin down that `vcs/read` is present and well-formed. It should never exceed `cs/read` for the same interval, because the voluntary count is a component of the same total. It should also print 0.00 when no reads happened.